In the timesheet application («Табель») it is hard to tell which widget has keyboard focus on some platform styles. Keyboard users lose track while tabbing through forms and lists. Every focused control needs a clear, visible focus indication, applied across the whole application.

setupApplication configures the QApplication: it stops quitting when the last window closes, sets the icon and the application name, sets the Russian locale, and loads translators. Nothing there touches the widget style, so focus rendering is whatever the platform style does, and on some styles that is faint or missing. The fix should be global. Patching individual dialogs and editors, such as the worker editor or the workers list, would leave gaps. So I am adding a proxy style in ui/focus_style.h, ui::FocusFrameStyle, which draws a visible focus frame and delegates everything else to the base style.

I install it once here, right after the application name and before the locale and translators. The one edge case is setupApplication running twice, or a FocusFrameStyle already being active. Wrapping it again would stack proxies, so I check with qobject_cast on application.style() first. The new header and its source also have to be added to the build. A test should confirm that after setup the application style is a FocusFrameStyle, and that calling setup a second time does not wrap it again.